The drop-target test file has grown beyond the behaviour we want to commit to. Two of its tests check side details. One checks that the file list is only filled in at drag enter when GetDataOnEnter is set. The other checks that the drag image appears, follows setShowImage and disappears on drop. These tests make the suite harder to change without adding much. Trim them so the file keeps only the checks that matter, such as mapped names and bottom-edge scrolling, in line with the same clean-up across the other test files.

Two tests are the target. DataReadAtEnterOnlyWhenAsked installs an OnEnter handler that copies target.Files. It expects that copy to be empty on a first enter, and to hold "/m/a" after GetDataOnEnter is switched on. It then sends a QDragLeaveEvent and expects Files to be cleared and Dragging() to be false. DragImageFollowsTheDragAndShowImage enters with two files at a point and expects ImageShown() to be true. It then toggles setShowImage off and on, checking ImageShown() each time, and expects the image to be gone after drop. Both pin incidental mechanics rather than what a drop delivers. I remove them outright instead of loosening their assertions. Keeping weaker versions would still tie the suite to the enter-time data option and the image flag. The same pass over the other test files drops similar checks on layout, fonts and secondary behaviour.

One thing goes with the first test: the check that leaving clears Files and ends dragging. I still need to look at whether another test in this file covers cleanup on leave. If none does, that is a gap I accept knowingly rather than by accident. The remaining tests, such as the mapped-names test and LingeringNearTheBottomScrollsOneLineEvery100Ms, stay untouched and must still build against the shared Target and filesData helpers. No production code in this file changes.